The main window does not remember where I put the divider between the PLU and department grids. Every start, and after every font change, the department side snaps back to its computed width. A narrow window can also leave the 3000-row PLU table squeezed. The window cannot always be made narrower than the port text in the status bar allows. A refused cell's hint vanishes after a few seconds, even while the cell is still wrong. I want the chosen split kept between runs within a sensible share, and hints that last as long as they apply.

Right now FitGridPanes sets the department width to the larger of 400 pixels and the width its grid needs (NaturalWidth plus the pane margins). It only applies that when the splitter's total is larger. Nothing records a width the user drags, so the next start or font change throws it away. After that the splitter sizes itself by stretch factors, and nothing stops the department side from keeping most of a shrinking window. Refusal hints go to the status bar with a 10000 ms timeout. That is unrelated to whether the cell is still refused: the text can disappear while the cell is still bad, or it can linger after the cell has been fixed.

For the split, I keep a chosen width, FDeptWidth, and a single placement routine, PlaceGridSplit. The routine gives the right pane the smaller of FDeptWidth and 40% of the two panes' total, and calls setSizes only when that differs from what the pane already has, so it does not fight itself. FitGridPanes reads the remembered width from SYSTEM.CFG through ReadRememberedSize under a "DepartmentWidth" key, with the natural width as the default. It falls back to the natural width if the stored value is not positive, then places. Placement must also run after every resize. A small QSplitter subclass that calls back from resizeEvent is the most direct hook. Routing the splitter through the form's existing eventFilter would mix it in with unrelated watched objects.

On splitterMoved I take the new right size. If it exceeds the cap, I re-place and read the size back, so the stored value is what the user actually sees. Writing SYSTEM.CFG on every pixel of a drag would be wasteful, so a 500 ms single-shot timer restarts on each move, and KeepGridSplit writes once the drag has settled. KeepGridSplit stops the timer itself so it is also safe to call directly. A failed write is probably raised as an EFileError; I catch EAppError and report it with ShowMessage rather than letting it escape a timer slot. Before the first showing FDeptWidth is 0, so PlaceGridSplit returns early and the splitter keeps its own sizing. A zero total is also skipped.

For hints, RefusalExplained now stores the text in FCellHint and shows it with no timeout. The grid emits HintWithdrawn when a cell is left after passing its check or when an edit is cancelled. On that signal I clear the status bar only if it still shows that same hint, so a newer result message is not wiped out. Paste results from ResultReady and file command results from the new ShowResult hook both go through ShowMessage.

PortLabel gets a minimum width of 1, so its text no longer holds the window wide. Its port status and "No port" strings, the font dialog title and the report panel tooltip move into AppTexts instead of tr(), in line with the other text tables. The header needs the new members, DeptWidthMax, and the declarations for PlaceGridSplit and KeepGridSplit.

Tests should pin down several things:
- a remembered width over 40% of the item area is clamped, and one under it is kept;
- a missing or non-positive remembered width gives the natural width, at least 400;
- dragging past the cap snaps back, and the value saved after the timer is the clamped one;
- a resize keeps the chosen width when there is room;
- HintWithdrawn clears a hint that is still showing, but leaves a different message alone.